Today the game reads and writes its hotel saves wherever they lead. If a save file belongs to another user, or is a link into a folder that every user can write, it is still loaded, and it can still be written through. The player's own room catalog is handled the same way. Such saves should not be played at all. They should be neither read nor replaced, so the files stay exactly as they were. The player should be told why, and the game should start with no hotels and save none.

At present, LoadSaveSet clears the set check and then runs saveSet_.Recover(), which may follow a note of renames. After that it loads the tables. LoadCatalog loads tRooms and checks its schema with no question about who owns the file. So a set whose files are links into a world-writable folder, or are owned by someone else, gets both read and written back. The recovery step matters most, because it writes before anything has been checked. I will put a check for each name in SaveSetFiles ahead of the recovery, using TFolderTrust::FileProblem on appPath_ + name. The first problem found goes into a new setCheck_.Refused and is pushed to loadErrors_. tHotel, tFloor and tRoom are emptied and marked unloaded, and the function returns. LoadErrorText then tells the player that the hotels are neither read nor saved.

For the catalog, the check applies only when catalogWritable_ is set. The player's own catalog is written back like the saves. An installed catalog is only read, so refusing it would be wrong. A problem skips the load and falls into the existing error path that empties the table.

I am not relying on the load path alone. TAtomicFile also refuses to create a file that fails the same trust check, so a save attempt still cannot replace these files. main rejects a world-writable save folder before it takes any lock. A test should turn the set into symlinks into a folder with all permissions and then start the game. It should find "The saved hotels are not played" and the folder path in the text, and zero hotels. After a new hotel and SaveTables, the target bytes should be unchanged, the links should still be links, and no backup folder should exist. When running as root, a chowned tFloor should give "is not the player's own file".